When I reload the tree from disk, the person card first redraws for whoever the list lands on after loading. Only then does it jump back to the person I was on, so the card is drawn twice. A reload should keep me on my person and draw the card once.

Today ToolButton6Click saves the current record's id, calls OpenDataFiles, and then calls Locate on that id afterwards. Inside Indi_DataSet the list is placed while its controls are disabled: first row, then the stored root, then the search text. After EnableControls, each page gets FileLoaded. So the card is drawn for the loading position, and the Locate that comes later moves the list again and triggers a second draw. The fix is to carry the id into the load. OpenDataFiles gets an optional keepId, which defaults to empty so other callers keep working. It passes keepId to Indi_DataSet, which locates it last, before EnableControls. If the new tree has lost that id, Locate probably just fails and the list stays where the earlier steps put it.

I'll extend the existing test that counts card redraws. It should locate @I40@, call ToolButton6Click, and check three things: exactly one draw, CurrentPerson equals the kept person, and the card text starts with that person's name.